A grab request for a flat box, with one edge of zero, is refused as invalid, although such boxes are real. A box of any size, however absurd, is accepted, and its cut-out can wipe the obstacle map before planning. Grab requests should accept zero-length edges and reject boxes far larger than the arm could ever carry. Commands also need simple joint-limit and "already there" checks.

Today `normaliseGrabRequest` sits with the grab-goal search code. It passes a box only when every edge is finite and strictly greater than zero, with no upper limit. I move it next to the other request checks and give it a `longest_edge` parameter. Edges then only need to be finite, not negative and no longer than that limit, so zero is allowed and an edge equal to the limit passes. The caller derives the limit as twice `armReachBound`. That bound is the tool's offset from the flange, plus every joint origin offset in the planning group, plus the largest absolute travel of each prismatic joint. It overestimates the reach, which is fine for rejecting absurd boxes, and it is cheaper than any forward-kinematics search. I forward-declare `JointModelGroup` so the header does not pull in the model headers.

I also add `withinJointLimits` and `atJoints` (within 1e-9 rad). Each returns false on a size mismatch, and both write their comparisons negated so that NaN fails. Tests should pin that a zero edge passes, a NaN edge fails, and an edge just above the limit fails, along with the NaN and size-mismatch cases of the joint checks. Includes and the callback's codes also need updating.